Reading a large 16-bit grey PNG can end the whole process instead of failing cleanly. While libpng still holds its decoded rows, the reader needs a second buffer of the same size for the copy it hands back. When memory can hold the image once but not twice, that allocation fails and the process dies. The same risk applies to the 8-bit grey/RGB image reader. I want both readers to report the file as unreadable in this case and hand back no pixels, so callers can carry on. Images that fit in memory must still read normally.

Today CopyRows allocates its destination with a plain new[] sized rowBytes times height. It does this after png_get_rows has handed back libpng's own row storage. For an image near the size limit, both copies are alive at once. If the plain new[] fails it throws, and nothing around it seems to catch the exception, so the process ends on a failed allocation. The status each reader returns also ignores the copy: ReadGreyPng16 returns kRead whenever grey16 is set, and ReadImagePng returns accepted.

I'll switch the allocation to new (std::nothrow) and return null when it fails. Wrapping the copy in a try/catch is possible, but these readers already report failure through their return values, and a null result fits that. Each reader then derives its result from whether it got an output pointer. ReadGreyPng16 returns kRead only when *samples is non-null, and ReadImagePng returns whether *texels is non-null. This also covers the rejected-format paths, as long as the outputs start out null there, which I should confirm. png_destroy_read_struct still runs on the failure path, so libpng's rows are freed either way.

For the test I need memory that fits one copy but not two. I'll write a 2049×2049 grey16 PNG, then in an EXPECT_EXIT child set RLIMIT_AS to the current VmSize plus one and a half image sizes. The child reads the file and exits 0 only if the result is kUnreadable with null samples. Afterwards the parent reads the same file normally and expects kRead. Under AddressSanitizer the address-space limit isn't workable, because the sanitizer reserves far more address space than such a limit allows, so the test is compiled out there.